When a growing node's data tree is rewritten past 128 blocks, it is laid out as an XXBLOCK over XBLOCKs of 128 entries each. The mail client never writes XBLOCKs like that: it fills every XBLOCK but the last. A reader that finds a block by dividing its index by the entries an XBLOCK holds then lands on the wrong data. Rewritten trees need that standard layout so other readers can open them.

RewriteDataTree asks RewrittenTreeGroup how many data blocks go under each XBLOCK. For a count above kGrowingGroup (128), up to perX times 128, that answer is 128. Otherwise it is perX, from MaxXBlockEntries for the format. The small groups were meant to keep appends cheap: an append then rewrites a short last XBLOCK and the XXBLOCK rather than an XBLOCK of up to 8 KB. But a tree whose XBLOCKs are not full breaks any reader that indexes by division. Those readers are probably the common case, since the mail client writes full XBLOCKs. I will make the group always perX, so every XBLOCK but the last is full. RewrittenTreeGroup and kGrowingGroup then have no callers, so they go, along with the declaration in Impl. The cost is that appends under one large XBLOCK rewrite that whole XBLOCK until it fills, which I accept for the sake of a correct layout.

The node-update test needs to pin down the new shape, taking 1021 as the XBLOCK capacity. Appends up to that count write two data blocks and the one XBLOCK. The next append writes the full XBLOCK, a new one-block XBLOCK and the XXBLOCK. Later appends leave the first XBLOCK alone. The power-failure and kill tests only talk of 128 row blocks, so I will reword their messages and names that speak of small XBLOCKs.